Searching a whole driver library for files that match a setting is slow. Every file is read in full into a record only to test one value. The search should get through a large library noticeably faster. It must still report progress and matches in file order, still stop when cancelled, and still skip unreadable or damaged files without complaint. It should also be clear which thread each callback runs on.

Today searchDrivers goes through the paths one at a time on the calling thread. It opens each file with its own fcntl/stat code, refusing anything over kMaxSourceFileSize, and reads it into a full SourceRecord: every field byte-swapped, every block loaded. Then matchDriver compares it. Almost none of that work matters to the test, which needs a handful of numbers or texts, the module count, and whether a block slot is filled. I will give the test a partial reader, a SourceFileProbe in the source-file code, which reads only the header, the module records and the macro lists whose structure can make a file damaged. It converts byte order only for values that are asked for. Its verdict on damage has to be the same as readSourceFile's, or the search would begin accepting or skipping different files. The compare code becomes a template over "the other driver", so a record held in the editor and a probe answer through the same interface. Field places are now resolved from the current record's layout.

On its own that is probably not enough for a big library, so I also read files on several threads. A `readers` parameter defaults to 2, and the calling thread counts among them. progress and match stay on the calling thread and fire in file order, so callers need no locking for them. openRecord, however, will now be called from reader threads several at once. The header must say so, and callers' implementations of openRecord need a look for thread safety. Each thread needs its own probe. Cancelling through progress must still stop before the named file, even if readers have already read ahead. Tests should pin down that probe answers equal those of the record from readSourceFile, that the parallel result and its order equal a one-reader run, that damaged files are skipped, and that cancelling stops where progress said.